The Zor sequence files each define their own local numbers for the system sounds (push 0, decide 5, open 2, close 3). This means one meaning is spelled out many times, and the copies could drift apart. The sound IDs should live in one shared place and be referred to by name.

In SeqZorTakeOver::OnUIEvent1, the take-over confirm plays kSoundDecide and any "btn_" widget plays kSoundPush. Both are file-local constexpr ints set to 5 and 0. The same pair is copied into SeqZorInvMain, SeqZorCommand and SeqZorStrategy, and parts of it into SeqZorMain's files, one of which adds open (2) and close (3). Nothing ties these copies together. A typo in any one of them would quietly play the wrong sound.

I'll have every call go through named constants on GxSoundControl: kSystemSoundPush, kSystemSoundDecide, kSystemSoundOpen and kSystemSoundClose. I'll drop the local definitions. Their values must stay push 0, decide 5, open 2 and close 3, so that every call site plays exactly what it did before. The constants probably still need to be declared in the GxSoundControl header, and I need to check there whether PlaySystemSound's parameter type accepts them. In this file, kFontMap stays. A check should confirm each button still plays the same sound ID as before.